The twist lens in the lens-grid filter is slower than it should be, and the lattice lenses twist has the same cost. Every lens pixel does the twist's position work twice. Pixels outside the lens get a made-up angle of zero, so their sines and cosines are computed for nothing. And when the rounded sample position is already known to be settled, it is thrown away and then computed again. I want the twist to produce exactly the same image, pixel for pixel, with the redundant work gone. That includes strength 0 leaving the image untouched and outside pixels copied whole.

At present, LensGrid makes two passes over each line. The first pass calls lensSource with a callback only to collect each pixel's twist angle. It sets angles[i] to 0 beforehand, so a pixel outside the lens keeps 0. BoundedSinCosLine then fills sines, cosines and bounded for the whole line. The second pass calls lensSource again for every pixel with a twist lambda. That lambda looks up the shared pixel index and runs SettledCoordinate on both axes. It discards the settled integer results into an unused variable and only returns the cosine and sine, and lensSource then rebuilds the position from them. So the settled answer is computed and thrown away, and lensSource runs twice per pixel.

There are two causes. The zero placeholder cannot be told apart from a real angle of zero inside the lens. Because of it, outside pixels take part in the sine and cosine work and in the second lensSource call, even though they only need to sample their own place. The twist's settled coordinates are also already the rounded ten-thousandths positions that the sample needs. I can store them directly with points.setTenThousandths and skip the second lens computation for that pixel.

My plan is to mark outside pixels with NaN rather than 0. For each pixel in the second pass, I read the column and row places once. When twisting, the pixel is inside the lens and bounded[i] holds, I run SettledCoordinate on both axes with column.local, row.local, column.cell and row.cell. If both settle, I store sampleX and sampleY and continue. Otherwise I fall back to LensGridSource, the non-callback form, but only when not twisting or when the pixel is inside the lens. A twisted outside pixel keeps X and Y equal to its own x and y, which copies it whole. That matches the comment about reading exactly its own bytes. I choose this over keeping the lambda and fixing up the index, because the lambda design forces the full position recomputation. The shared pixel capture was fragile anyway.

The edge cases need care. BoundedSinCosLine now receives NaNs, so I need to check that it tolerates them. The NaN entries are never read, because both uses test isnan first, but the function must not fault or slow down on them. A genuine zero angle inside the lens is now handled like any other angle. When the settling fails, LensGridSource has to twist with the library's cosine and sine just as the old lambda fallback did. I still need to confirm that it does, since the twist is no longer passed in. I also need to confirm that twisting is set from the lens kind in this function. The 0.99999999 factor and the rounding to ten-thousandths must stay identical in both branches, or strength 0 would shift pixels.

The lattice lenses code gets the same treatment. Its per-pixel BoundedSinCos becomes one BoundedSinCosLine per row. That needs scratch buffers for distances, angles, sines, cosines and bounded, a check on each allocation, and the distances stored so the second loop reuses them. The angles are computed for every column, including ones with u above 1. That is harmless, because those columns are skipped.

A test should compare twisted output from both filters against reference images from the current code and expect exact byte equality. It should use several strengths, shapes and cell counts. It should check that strength 0 returns the input unchanged, and that pixels outside the lens are bit-identical to the source. It should also cover a case where the angle is zero inside the lens, and small grids where W or H is 1.